Listing the kept-version run folders uses its own hand-written find loop, like several other places that enumerate folders. Each copy repeats handle setup, error-mode handling and name conversion. Folder listing should behave the same everywhere, with one maintained implementation and unchanged results.

Today RunFolders silences error popups with QuietErrors and opens a search on root_ plus "*" with FindFirstFileW. It walks FindNextFileW through a ScopedFind and converts each cFileName with Utf8FromWide. It keeps names whose entry is a plain directory, meaning the directory bit is set and the reparse bit is not, and which parse as a version folder name. The same boilerplate appears in the partial-copy cleanup, the listers and the identity search. I am moving all of these onto the shared FolderEntries enumerator, which exposes name(), attributes(), isFolder(), isLink() and error().

Here the loop becomes a FolderEntries over root_. The kind mask and the ParseVersionFolderName check stay as they are. RunFolders never looked at listing errors, and I keep it that way, so a missing or unreadable root still yields an empty list. The "." and ".." entries could not parse as version names anyway. I still need to check that the enumerator preserves the quiet error mode that the removed QuietErrors gave. A test should pin down that only non-link directories with valid version names come back, and that an absent root returns nothing.